In the equilibrium table editor, a value typed into the edit box over a cell is not safe from the mouse. A click elsewhere can drop what was typed or land it in the wrong cell, and a right click on another cell does this too. The typed text should stay in the box, whatever the mouse does. Enter should store it in the cell it was opened for, leaving every other cell unchanged.

At present Form_MouseDown runs HitTest and acts on the result unless the change road is still to be chosen, and one SelectedCell, `selected`, does two jobs. It marks the cell the last hit test picked, and Text1_Enter also reads it to decide where to store the text. So any mouse-down while Text1 is open can move `selected` or reopen the box, and the typed text then goes to whatever the mouse last touched, or is lost. I want two fixes. First, while `editing` is true, Form_MouseDown should only give focus back to the edit box and return. Enter then stores the text and Escape drops it; the mouse does neither. Second, I keep a separate `target` cell, set only in openCell and cleared in openForCorrection, openForChoice and closeCell. Text1_Enter reads its row and column from `target`, so a later change to `selected` can no longer move where the value goes. The early return alone probably covers the clicks I know of, but keeping the two roles apart is sturdier.

The test opens the editor, clicks cell (2, 5), clears the box and types 0.9. It then fires three mouse cases: a left click on empty space, a right click on cell (1, 2), and a left click on cell (3, 8). In each case the box must still read 0.9. After Return, YText[5] must be 0.9, and XText[2], TText[8] and XText[0] must keep their earlier values.